When sources are switched on or off in the sources settings pane, the whole stored order is rewritten from the rows on screen. Changes made elsewhere are lost that way. The rows also never follow a stored order written elsewhere or a move the helper refused. The pane should keep the stored order and the displayed order in agreement.

Today `setEnabled` drops the source from the configured list and, when enabling, appends it at the end. It then hands that list to `sendSources`, which rebuilds the patch in the display order from `m_order`. So every toggle reorders all enabled sources by what is shown. Meanwhile `refresh` takes the order only once per appearance, guarded by `m_orderTaken`. If the order is written elsewhere, or the helper refuses a move, the display silently diverges, and the next toggle pushes the stale display order back. I'll add a static `withSource` that keeps the configured list as it is and removes the source. When enabling, it inserts the source before the first enabled source shown below it, and appends it when none is or when the source is not in the display at all. I'll also add a static `shows`, which compares the display filtered to the configured sources with the configured list de-duplicated. `refresh` then retakes the order when the pane first appears and whenever the stored order stops matching the display.

`setEnabled` goes through `config()`, which probably needs to include in-flight changes so that rapid toggles build on each other. `applyOrder` still sends the display order, since there the user moved a row. With both callers reworked, `sendSources` goes away. The test should pin two cases. Loading a configuration whose enabled order already matches the display moves no row. Loading a reversed order moves the rows to that order, with the rest following.